The run log can only be written today; nothing reads it back. Tools that want to know when a run started and how it ended have to guess at the line layout themselves. Reading a log line's time and message, and the local time behind it, should be supported and checked.

This header only declares the writing side, runLog and runLogBeginRun, plus masking. Each line the writer produces begins with a 19-character local time, "YYYY-MM-DD hh:mm:ss", then a "[file:line:function]" head, then the message. Continuation lines of outside text start with a TAB, and a line can be cut short. I am declaring two readers next to the writer. One splits a line at its head into time and message, and returns false for anything that does not begin that way, leaving the outputs untouched. The other turns the time into epoch seconds with mktime and tm_isdst -1, so the local zone decides daylight saving time, just as the writer does. I am not splitting on the first "]", because the message itself may contain one. Instead I skip the two colons around the "%4d" line field and rely on the file and function holding no "]".

Range checks reject months outside 1-12, days outside 1-31, hours above 23, and minutes and seconds above 59. mktime's -1 is treated as failure, since a log never holds that time. Alongside this, the run start and end messages need shared prefixes and a parser for the closing line, and the runUpdate logging should use the start prefix. Tests should pin down TAB continuations, cut heads, a "]" inside the message, out-of-range fields, and that a rejected line leaves the outputs unchanged.